Modal forms shown through runModal are not kept above the window they appear over. Unlike owned forms opened with showForm, a modal dialog can drop behind its owner or the previously active form's window. It should stay on top of that window for as long as it is shown, or users can lose track of it.

Right now showForm asks the form's window to keepAbove its owner's window, but only when an owner exists and isn't the form itself, so it guards against a null owner window before calling. runModal works out an owner window, either the explicit owner or else the previously active form's window, as a QWidget pointer. It only passes that to present(true, ...) and never sets up the keep-above relationship. That is why modal dialogs lose the stacking guarantee that owned non-modal forms get.

My plan is to resolve the owner window as a FormWindow pointer in runModal, since keepAbove takes a FormWindow, and call keepAbove before present. I'll also simplify showForm to pass the possibly-null window straight to keepAbove. Both call sites rely on keepAbove accepting null and probably clearing any earlier keep-above link. That matters when a window is reused and its owner has gone away, so I need to check that FormWindow::keepAbove takes a pointer and handles null. A test should open a modal with no owner over an active form and confirm it stays above that form's window. It should also show an owned form again after its owner is gone and confirm no stale link remains.